The tree model behind the monitoring tree does not scale to large installations. A site can put a hundred thousand items in it, and every item is a separate heap object with its own label string and a map entry, so memory use is heavy. Loading many instances under one object gets slower the more siblings there already are, because the cost per child grows with the sibling count. I want the model to hold large trees compactly and to load many children under one parent at a steady cost per child. It must still show exactly the same tree, rows, parents and expansion state as today.

Today each item is its own heap node. It holds a raw parent pointer, a vector of unique_ptr children, a QString label, its packed details and a few flags, and `byKey_` is an unordered_map from NodeKey to Item*. `RowOf(const Item*)` has no stored row, so it probably finds the item by searching its parent's children, which costs time linear in the number of siblings. Qt asks for a parent's row constantly, through `parent()` and `IndexFor`, and `InsertRow` runs on every inserted child. Loading tens of thousands of instances under one object therefore costs roughly quadratic time. Memory is also poor: one allocation per item, a UTF-16 QString per label even though the change lists carry UTF-8, a node-based hash map, and 64-bit pointers everywhere.

I will store items in one `ChunkedArray<Item>`, addressed by 32-bit slot numbers. Slot 0 is the invisible root and real items start at 1. A model index carries the slot, and `SlotOf` reads it back. Freed slots go on `free_` for reuse. Keys map to slots through a `SlotIndex<NodeKey>`, which stores only slot numbers and reads keys back through `KeyOfSlot`. Children move into a separately allocated `Children` holding a vector of slots, so a leaf pays one null pointer. Labels go into one shared `texts_` buffer as offset and length. `garbage_` counts the bytes that rewritten or removed labels leave behind, and `CompactTexts` reclaims them once enough has built up.

Rows are where the speed comes from. Each item caches its `row`, and each `Children` keeps `rowsValid`, the point below which cached rows are right. An insert or removal only lowers `rowsValid`, and `RowOf` renumbers forward from there when asked. Appending one child after another then costs constant time per child instead of a shift across the whole list. `InsertRun` finds a run of consecutive inserts under one parent, so I can announce them to Qt as one `beginInsertRows` rather than one per child. Renumbering eagerly on every change would be simpler, but a removal near the front of a long list followed by many more edits would then renumber the whole list again and again. I also considered keeping the pointer tree with a row cache only. That fixes the time but not the memory.

`TextAt` can no longer return a `const QString&`, because no QString exists to refer to. It now builds one from the UTF-8 bytes and returns it by value. Callers that hold the reference, the filter above all, need a look so that nothing keeps a reference to a temporary. The label offset and length are 32-bit, so the buffer must stay under that bound. Compaction keeps it small in practice, but I should still check for overflow.

Edge cases: a reused slot must not be reached by a stale index, so removals have to end any index Qt still holds before the slot goes back on `free_`. A Clear resets everything through `Reset`, after which keys come back and must land on fresh state. Sorting the roots has to fix up their rows and `rowsValid`. Lists longer than `kResetThreshold` go through one reset rather than row by row, and both paths must agree.

Tests should run hand-made change lists, once below the threshold and once above it, through both the plain view model and the Qt model, and require the same tree with every index, row and parent agreeing. The lists should cover a removal in the middle followed by inserts after its neighbours, inserts at the front, labels rewritten many times, and keys reused after a Clear, with `QAbstractItemModelTester` watching. A benchmark loading 10,000 and 40,000 instances under one object, in parts of 1,000 and in one list, should show a flat time per child.